The order search is not repeatable. Its budget counts only looks around a group. The local search before the random changes is held back only by the clock, so on a slow or busy machine the same job can come out in a different order, and nobody is told. I want the same job and effort to give the same order on any machine and under any load. I want a plain warning when the time limit does stop a search. And --effort should refuse values above a sane maximum, since a huge value can make the search run for hours.

Today search_budget holds steps_per_group and seconds. short_order returns a bare vector of visits, and these tests pass the literal {1, 10}: one step per group and ten seconds. A step is one look for a move around one group, but the work inside a step varies a lot with the job's shape. The local search from the start is outside the step budget entirely, so the seconds limit is the only thing that bounds it. When that limit fires, the order depends on the machine and the caller cannot tell. I will count real work instead, meaning candidate moves looked at plus what the tour list moves, with separate budgets for the local search and for the random changes. The seconds limit stays only as a far-off backstop, and short_order reports whether it cut the search short and after how long.

The literal {1, 10} would now fill local_work and kick_work and leave seconds at zero. Rather than invent raw work counts here, the tests will ask budget_for(job.groups.size(), 1) for xyorder's own default budget and take .order from the result. The board test's second run must still give the identical written output, which pins down determinism under the work-based budget. The benchmark program and xyorder's shortest_order need the same update. xyorder also prints the cut-short complaint and bounds --effort by effort_largest.